The review screen's bulk commands and the recalculation panel need checking against the view they start from. After "Vedi tutti", opening the recalculation should count and show the selected rows of every supplier. After a description search, the select-all and changed-price commands should drop the search and act on the proper rows. Otherwise counts and selections silently go wrong.

Today apriRicalcolo does everything in one step. It calls state_.selectedOnly(), rebuilds with showView(), counts rows_ and writes that count to the progress field "cntrw". I want the "show only the selected rows" step on its own, as soloSelezionati, returning the count. That way a caller that only needs the filtered view can probably reuse it without touching the recalculation counter. apriRicalcolo then becomes that step plus setCount. I prefer this to copying the three lines, because the filter and the count should not drift apart.

The tests need to pin the edge cases around the view state. In the first, bns 2 is deselected and vediSelezioni is toggled twice, which reaches "Vedi tutti" with no condition. apriRicalcolo must then return 3, "cntrw" must read "3", and the grid must list the three selected descriptions across suppliers. In the second, after a "POMODORI" search, selezionaTutti must count the supplier's 3 rows, not the search hits. After the same search, with prezpubv set equal to prezpub, selezionaPvVariati must return 1, leaving row 1 unselected and row 2 selected. I still need to check how selectedOnly combines with the current supplier condition.